A shared Insert on a dBase table costs more system calls than it should. Every append takes the append lock and then reads the header again, even when nobody else has touched the file since this same opener's last append. The header re-read is only worth doing when another opener has appended in between. The aim is to drop it in that case without giving up correctness when two openers do take turns. The benchmark file should show both cases: one opener appending alone, and two openers of the same table appending in turn.

Today the shared append takes the append lock, re-reads the fixed part of the header, applies the open's corrections, asks the size, takes the record lock, writes the record with its end-of-file byte, and writes the count. The benchmark comment for BM_EngineAppendShared describes that sequence, leaving out the size and the corrections. The re-read is what keeps a lone appender paying for the possibility of others. My plan is to ask the size first. If it equals what this object's own last append left, nobody else has appended, and the header does not need reading. Otherwise I read it again and count the records from that size.

The mark has to be cleared wherever our picture of the file can go stale: on open, and on taking or ending exclusive access. The record lock stays, because readers may count a record past the header's count. I am not sure that comparing sizes alone is enough to spot every other writer, since someone writing over the padding past the records leaves the size unchanged. The recount does take the size just asked, so the count follows the file. Whether that case can defeat the mark itself still needs a look. Asking the size through fstat also asks for the file's times, which may cost extra inode work on every write. Asking for the size alone is worth trying.

For the benchmark, I update the BM_EngineAppendShared comment to the new sequence. I also add BM_EngineAppendSharedTwo: two openers, a and b, on the same table, alternating on even and odd records, so every append has to fall back to reading the header. Tests should check that the alternating openers end with the right count and intact records, and that a lone appender still leaves an honest count.